The benchmark's main routine stores its start-up measurement in a local whose name reads like an action, not a time. That makes the summary printout harder to follow next to the helper it calls. The pass-timing helper also grows its results vector one push at a time, even though it knows the count up front. Tidy both, with unchanged output.

In main, the result of startUpMs is held in a local called startUp. It is then printed twice: once in the human-readable "start-up to first frame" line and once as the "bench startup_ms=" line. The name reads like a verb and sits awkwardly beside startUpMs and startUpRuns. Renaming it to startUpTime says plainly that it is a duration. Only the declaration and the two printf arguments refer to it, so those are the only places to touch. The format strings stay as they are, so the machine-parsed "bench startup_ms" line keeps its exact shape.

In pairNanoseconds, passes is filled in a loop that runs exactly runs times, with runs being 3 or 7 depending on whether n is at least 9000. Reserving runs up front avoids regrowth. It is a small thing, but it keeps allocation out of the code around the timing. Nothing about the median or the values changes. A check only needs to confirm that the output lines and numbers keep their form.